The document is about to show the comment of the beat at a click. It walks the source channel, the host's links and the host's own comments, then hands the host a show-comment message object. Our headless HRV host has none of this. It cannot take a routed message object, reports no linked event channels, and keeps no comments on a channel. So the click can't be exercised or checked in tests, and the desktop host has nowhere to hook its popup. The host should accept and record shown comments, report its links, and serve the comments it keeps.

Today the host document speaks to the document through packed records. SendHostMessage carries a message id, flags and a byte record, and SendUpdate and SendDocumentMessage cover the rest. For the analysis side it answers record info, event enumerators and the sampled record. It already keeps channel links, through AddChannelLink and RemoveChannelLink, in a map keyed by two packed channel refs. Nothing reads that map back, though. The interfaces now ask three more things of the host: RouteMessage for a message object, LinkedEventChannel and OpenComments. The last two have defaults that answer "none", so without overrides the walk would never see our links or any comments.

RouteMessage is mostly bookkeeping, like the other host messages. I wrap it in Guarded and read the id. A null message or a failed GetId gets E_POINTER. Otherwise I log "route" with the id in hex, so existing log-based tests can see it. Only the show-comment message is understood. For a different id, or a failed QueryInterface, the answer is S_FALSE rather than an error, since the host simply doesn't handle it. From the message I take the comment and the second value, then release the message. If it carries no comment, that is S_FALSE too. Otherwise I read the comment's position, channel and text through GetInfo and turn the KEL string into a wstring. The result goes into shownComments. If options.showComment is set, the comment goes to it, which is where the desktop host opens its popup. Then I release the comment and return S_OK. The position stays packed as GetInfo gives it, record in the low half and offset in the high half. That way a test compares exactly what the document produced.

For LinkedEventChannel I reuse the links map instead of adding a second structure. An entry counts when its target key equals the queried channel packed the same way, channel shifted up 32 bits OR'd with kind. Among those I return the index-th source, unpacked back into mChannel and mKind. Past the last match the answer is false, as the interface asks. The order is the map's key order, which is stable enough for a walk to index into.

OpenComments filters the public comments vector on the channel number, the record, and offset at or after start going forwards, or at or before it going backwards. With nothing left it returns null, per the contract. Otherwise I stable-sort by offset in the walk's direction, so equal offsets keep insertion order. A small enumerator then hands them out. Its Next takes a limit and stops with S_FALSE at the end, or at an entry beyond the limit in the walk's direction, without consuming it. Each entry becomes an EventDataComment with its text set and one reference for the caller. The enumerator itself is created with new and the caller releases it. The base template's initial count probably makes that right, but I need to confirm it.

All three overrides have to be declared in the header, along with the new comments and shownComments members and the showComment option. The file also needs the comments header for the comment classes.

A test should click at 10 s, before the first beat at or after that point. It should see exactly one shown comment, at the first fiducial beat at or after the click, with the value the document sends. After pushing a host comment on the source channel at the click offset, the next click should show that comment's text and position first. A click after the last beat should show nothing, and so should any click while event markers are hidden.